When a save leaves out or cuts an entry, the report at the end gives only a line of text, such as "Savetitle 27 did not fit". Nothing ties that line to the name it is about, so the editor cannot take the user to the entry or mark it. Each such note should say which list and index it concerns, when it concerns one, and whether part of the entry was still written or none of it.

At present WriteContext collects overflowNotes as plain strings. The pointer-list writer, the item-info writer and the truncating name writers each build a sentence and push it onto that vector. The list and index the sentence talks about exist only inside the words. That is the gap: a caller wanting to jump to the entry would have to parse text back into a position. I'll replace the strings with an OverflowNote that holds the text, an optional TextPlace, and a cut flag. Writers will record notes through a NoteOverflow method, so the structure is built in one place. The place is optional because dictionary entries have no name to point at. The cut flag tells a truncated name, whose first characters were written, from one left out entirely.

The callers have to pass a TextList. PointerList and NameRecords gain a list field, and WriteBoundedNames takes one. FitReport's overflow list changes to the same type. Its unencodable strings probably become structured TextFailure entries too. A test should check that an overflowing save title yields a note with the SaveTitles list, the right index, and cut false, and that a too-long item name yields cut true.